Code throughout the key-object layer still tests signature, key and user-ID info bits by hand, masking raw flag and state fields with named or literal constants. This file still does so in two places: the exportable check in qelSigRevokeLocal and the primary-mark check in qelUserIDSetPrimaryLocal. The meaning of these bits should live in one place, so that call sites read clearly and cannot drift apart.

In qelSigRevokeLocal I take the local-only setting for the revocation spec from qelKeyObjSigInfo(sig)->flags masked with QELSigInfo_Exportable. In qelUserIDSetPrimaryLocal, while looping over live user IDs, I skip any one other than the target whose newest self-cert is not marked primary, and I find that by masking qelKeyObjSigInfo(old)->flags with QELSigInfo_Primary. Other files are moving the same kind of tests onto named predicates, such as qelSigIsChecked, qelSigIsValid and qelKeyObjIsRevoked, so these two hand-rolled masks are what is left here.

I replace them with qelSigIsExportable(sig) and qelSigMarksPrimary(old), and the behaviour must not change. The null check on old still comes before the predicate call, so qelSigMarksPrimary never sees a null pointer. I still need to confirm that both predicates test exactly QELSigInfo_Exportable and QELSigInfo_Primary on the sig info flags, and not some combined or state-based rule. Existing tests for local revocation and primary switching should pass unchanged. A useful extra test is one where no user ID is primary yet.